The library's C interface gives callers no way to work the front panel. They cannot light or flash the RAID-warning, build or per-slot disk LEDs, look up a disk slot's LED and button lines, or put the two-line "CAUTION!/DISK<n> WRONG" style message on the display. They also cannot read the configured host name into a buffer. Existing callers expect these under names like setRaidWarningLED_ON, setDisplay, get_hostdomainname and the LEDSlotDisk/BUTSlotDisk tables. Those need to be exported with documented, bounded behaviour: what happens for a bad slot, a text with a line break, or a missing "System" object.

The public header currently stops at the wizard and mini-mode helpers, nexalib_remove_wizard_nav and nexalib_mini_mode_set, before the extern "C" block closes. Nothing about LEDs, buttons or the display is declared. The C++ side is getting a panel module in namespace nexa. It holds the line constants ("GPIO0_13" for the RAID warning, "GPIO0_11" for build), slot_led_line, panel_number (slot "1" is printed as "3"), show_on_display and host_name. C callers still need entry points into it.

I'm keeping the existing unprefixed names (setLed, DisplayFailSlot, get_hostdomainname and so on) rather than inventing nexalib_-prefixed ones. Callers probably already use these names, and the test indexes LEDSlotDisk and BUTSlotDisk directly. That is why those two are exported as fixed-size const char* arrays of NEXALIB_SLOT_TABLE_SIZE entries, not hidden behind a lookup function. Index 0 is the empty string, indexes 1 to 4 hold the GPIO lines, and the rest are NULL. get_hostdomainname takes no length argument, so I'm publishing NEXALIB_HOST_NAME_SIZE so callers know how large a buffer to pass. The host name is cut to fit, terminator included.

The edge cases need to be stated in the comments. A slot outside "1" to "4" makes setSlotDiskLEDFlash_ON and DisplayFailSlot return -1 and do nothing, and slot text is read the way atoi reads it. A line break in either text makes setDisplay return -1 with nothing drawn. No "System" object returns -1 and leaves buf untouched, while a missing "hostname" writes "". The primitives deliberately don't drive the lines; they return 0, and the front-panel functions return whatever their primitive returns. The implementation file and the build list still need the matching definitions. Tests should pin the table contents (LEDSlotDisk[1] is "GPIO1_28", BUTSlotDisk[5] is NULL), the slot bounds and the panel number mapping, the line-break rejection, and host-name truncation at the buffer size.